When a photo's file name contains a placeholder such as "%1", as downloaded files sometimes do, messages that include the name come out garbled. The numbers land inside the name or in the wrong places. Each message should show the name exactly as it is and put every number where it belongs.

In MakeOne, when job.MaxKb is above zero, task.Info is built by chaining .arg() calls: first task.Photo, then encoded.Quality, then the KilobyteText of the data size. Each chained .arg() replaces the lowest-numbered %n still left in the string. If task.Photo itself contains "%1", the next call replaces that instead of the real %2. The quality ends up inside the file name, and the following markers shift. The fix is to pass everything to one multi-argument .arg(task.Photo, QString::number(encoded.Quality), KilobyteText(...)). That overload substitutes in a single pass, so placeholders inside the inserted text are never looked at again.

Quoting or escaping the name would be a weaker fix, because it changes what the user sees. The same chained pattern appears in the FTP size check and in the SheetCrop errors, so I'm converting those together, using QString::number for the integers. A test should name an input file "small%1.jpg", which is too small to fit the tile. It should then check that stderr contains the name unchanged, followed by "200 x 200" in the right places.